The conversion of an ecliptic longitude into a sign plus whole degrees and minutes is written out separately in several places: the position text here, the chart wheel's degree labels and the calculator's sign lookup. They should share one definition so every display always agrees.

Today `signPositionText` relies on a private `signPosition` in this file's anonymous namespace. It reduces the longitude into [0, 360) with `fmod`, adding 360 when the result is negative. It then truncates to whole degrees and to minutes of the remaining fraction, and takes the sign as whole degrees divided by 30, modulo `kSignCount`. The chart wheel gets the same numbers a different way, by taking `fmod` down to 30 directly, and the calculator has its own `signOfLongitude`. Three versions of one rule can drift apart, for example in floating-point rounding at a sign boundary. I keep the rule once, as `signPositionOf`, next to `signFacts` in the sign facts header, drop the local struct and function, and call the shared one. The `isfinite` guard stays here, because the shared function only promises to handle finite longitudes.

The wheel's `degreesText` and the calculator also need to move to the shared function. Tests should pin down that the result truncates rather than rounds, so 29.999° stays in Aries at 29°59′. They should also cover negative input, where −30° becomes Pisces 0°0′, and the wrap at exactly 360°. A text test can confirm that a non-finite longitude still gives an empty string.